When the glyph sprite cache fills up during a queued text flush, the cache is never restarted. Every later text draw then misses the cache and falls back to Qt glyph drawing, possibly for the rest of the surface's life. Once the current draw ends and the sprites can be dropped, the cache should start again, so that later text goes back to using sprites.

In CopyApartGlyphs, each cluster's sprite goes through CopySprite. Any result other than Copied just skips that cluster and leaves its glyphs to Qt. The comment explains why the cache is not restarted at that point: the queue and the flush's callers still hold sprite pointers, so ForgetSprites there would leave them dangling. Because of that, nothing ever restarts a full cache from this path, and every later copy probably keeps returning CacheFull.

My fix is to record a CacheFull result in a new member, spritesFull_, and keep skipping the cluster as before. DrawUnits and DrawBoxedUnits, at their start before any sprite is taken, call ForgetSprites when the flag is set. ForgetSprites clears the flag, so the restart happens only once. The flag goes in the header and is documented there. A test should fill the cache during a flush and confirm that the next text draw bumps spriteGeneration_ once and draws from sprites again. It should also confirm that the failed flush itself still draws its glyphs through Qt.